The SPML import window always sends its signs to the front document of the process-wide shared document controller. It ignores whichever controller the import commands were installed on. So a test, or any second controller, cannot keep imported signs inside its own documents. Test teardown also has to call a special reset hook to free the import and merge windows. Imports should land in the installing controller's front document, opening a new document when none is open. The windows should be freed without a test-only hook.

Right now the inserter that ImportCommands gives to SpmlImportWindow calls DocumentController::shared(). It takes that controller's frontWindow(), or falls back to newDocument(). install() receives a DocumentController but does not keep it. The destructor only forwards to resetForTests(), which deletes the two QPointer-held windows. The GUI tests are moving to a DocumentController per fixture, and WindowController is starting to take its controller by reference. That makes the shared lookup the odd one out: an import during a test would go to a different controller than the one that owns the test's windows. I'll store the controller in a nullable pointer during install() and capture `this` in the inserter. If the window is asked to insert before install() has run, the inserter returns false rather than falling back to the shared instance. A fallback would bring back the very coupling I'm removing.

The cleanup moves into the destructor itself, which deletes m_spmlImportWindow and m_mergeWindow directly. resetForTests() goes away, along with its declaration in the header. Capturing `this` is fine because the window is deleted in the destructor, before ImportCommands goes away. The header also needs the new member and a comment on install(). Callers of resetForTests(), if any remain, still need a look. A test should pin down two things. First, importing with a fixture-owned controller and no open window creates the document in that controller. Second, with a window open, the signs land in that controller's front window and not in the shared controller.